The end-part stream's nominal byte rate, 128 kbit/s, is written as a bare 16000 in two separate places. One is the estimate of when a capture ends. The other is the computation of how long the presentation runs. If the stream's bitrate ever changes, one of them could easily be missed, and the capture-length estimate and the presentation length would then disagree. The rate should be defined once and used by both.

Right now estimatedEndFrame computes bytesPerFrame as 16000.0 / captureFps. It uses that until the stream has played long enough for its rate to be measured. Separately, presentationSeconds divides the smaller of the farewell.mp3 file size and lastWordPosition() by a literal 16000 to get the stream's seconds. Both places encode the same fact, that the stream is 128 kbit/s. Only the first one says so, and only in a comment. I want a single named constant, STREAM_BYTES_PER_SECOND, defined near the other file-level state. Both sites should use it, so they cannot drift apart. The comment in estimatedEndFrame should then talk about the stream's nominal rate rather than repeating the number.

The constant is a double. That keeps the division in estimatedEndFrame floating-point, as the 16000.0 did, and the other division was already done in double. Behaviour does not change: the value stays 16000 in both places. Any other hard-coded 16000 elsewhere in the file or project still needs a look. A test would only need to confirm that presentationSeconds and the end-frame estimate give the same results as before for a known stream size.